Today each console page registers its own reply parser, and applying a parse also writes the reply mode through a reference into the host. Reply parsing, reply-mode tracking and answer collection should live in one shared path instead. Pages should only apply a parse's assignments to their controls.

Right now ApplyParseResult takes an int& replyMode. Any ReplyMode assignment in the parse lands in that reference, and the other assignments go to controls found by object name under root. Then it throws EConvertError when failedText is set. SystemPage::RegisterParsers and ChannelPage's constructor each register a lambda that feeds host_.ReplyMode() into it. The commissioning side keeps its own copy of ParseReply as a code switch. So there are three places that decide which parser runs, and two that own the reply mode. A shared protocol-level ReplyPath can own that mode instead: it parses, and it updates mode_ from ReplyMode assignments itself.

Given that, the widget helper should only skip ReplyMode entries. I split it in two. ApplyAssignments fills the controls and skips reply codes. ApplyParseResult calls it and then raises the conversion error. The split lets a caller that handles failedText differently apply the assignments without the throw; I still need to check which callers want that. The page registrations go away, and commission's FillFromReply switches to protocol::ParseReply. Tests should pin down three things: a ReplyMode assignment changes no control and no mode through this helper, controls are still set in order, and the throw comes only after every assignment has been applied.